The plug-in list shows the host's version from its own hard-coded string. That string is only kept in step with what zelcli --version prints by a comment, so the two can drift. The host entry should always report the program's real version from one shared source.

Today RegisterZelAsPlugin fills ZelPluginInfo with Name "ZEL", the executable path and Version taken from kZelHostVersion. That is a literal "0.0.0113" defined in this file and exported through the header. A comment promises it equals what zelcli --version prints, but nothing enforces that, so a version bump elsewhere silently leaves the plug-in list stale. I want the host entry to read the same version constant the CLI uses, cZelVersion from core/zelVersion.h, and to drop kZelHostVersion entirely, both the definition and the extern in the header. I prefer that to keeping the separate constant and copying the new value into it, because a second copy would drift again.

I am assuming cZelVersion is a C string or something std::string can be built from. That needs a check, as does any other user of kZelHostVersion, since removing the extern will break it at link or compile time. A test should register the host and assert that ZelPluginInfo.Version equals cZelVersion, not a literal.